Today the catalogue browser's addresses (the site root and the update host) can only be chosen on the command line at each start, and the title always reads "Lumavex by Tavrel". We want persistent settings. They should be editable from the main window through Ctrl+, or through a link beside a failure, and they should take effect at once without a restart. Unusable stored values should be reported in the window, and the title should make it clear when the bundled demo catalogue is the site.

Right now MainWindow takes a fixed AppContext at construction and keeps it in m_context for its whole life. It sets a constant title, and on_created always starts the update check. The command line parser returns that context directly. So there is no way to change addresses while the program runs, and no settings file gets involved. The window also has a failure line, m_failure_line, which place_failure_line positions over the bottom of the novel list.

I plan to have the window hold a pointer to a SettingsSession through attach_settings. It is not owned, because main creates the session and it outlives the window. I keep the settings window in a QPointer so that open_settings can raise an existing dialog rather than stacking up a second one, and the pointer goes null once the dialog is destroyed. When no session is attached, open_settings returns null. apply_context swaps the addresses for later requests only; jobs already running keep the addresses they started with, so I don't need to cancel and restart them. I put the link inside the failure line because a failure is the moment someone needs to fix an address, and place_failure_line also has to reposition it. update_title replaces the constant title. Problems in the settings file go to the failure line through show_settings_warning and stay until the next page is read. on_created is going to skip the check when update_host is empty, and I'll keep the settings code in its own source file, main_window_settings.cpp.

For tests I want to cover these points. A second open_settings should return the same window. open_settings should be null when nothing is attached. After apply_context, the title should change for the demo site. The warning should be cleared by the next page read.